When the time-tag callback can't keep up, received blocks pile up without bound. Users want a queue byte limit, settable with set_queue_limit. Blocks past the limit should be dropped whole, decoding should resume cleanly at the next packet, and the tags lost should be counted in lost_events.

The decoder keeps a carry of words from the previous block when a packet straddles a block boundary. Once the queue drops a block, the rest of that packet is gone. Decoding the next block on top of this carry would misread words. So the decoder needs a way to cut its carry back to the last complete packet and start from a fresh sync. I walk carry_ the way decoding does. A header with reserved bits set, or with a count of 0 (an end marker), takes one word. A packet takes its header plus count words. I call resetSync first, since any time-base state is no longer reliable, then stop at the first packet that doesn't fit and truncate there. The function returns an estimate of the tags lost: the cut length less two words. I take those two to be packet overhead rather than tags, and clamp at zero for short cuts.

The module has to call this when the queue reports a dropped block. It also has to add the return value, plus the queue's own lost count, into lost_events. Tests should feed a recording of several packets, drop a middle block, and check three things: the packets after the drop decode to exactly their tags, the tags of the partial packet are not delivered, and lost_events accounts for them.